When a client calls a method, fault messages can expose the server's internals. An exception raised inside a method probably reaches the client with its own English database or library text. A long method name is cut silently. Clients should get a generic Portuguese message, with the details kept in the server log only, and any client-supplied name should be visibly marked when it is shortened.

Right now the dispatcher trims the method name with left(100) for both the fault message and the log, so the client cannot tell it was cut. Internal faults are probably built from the exception's own message, which carries database detail. The header comment says that dispatch faults name the method and that anything a method raises becomes an "internal" fault. I want one shared quoting rule, Rpc::Quoted. It keeps up to QuotedLength characters and appends how many were left out. The refuse helper also gets an optional details argument that goes to the log but never into the fault. I'll update the header comment to describe this contract.

LogCall no longer belongs in this header. Logging moves to a shared server log module, because the connection code also writes lines to it. Every caller must include that module instead. A test should check that a name of exactly 100 characters is kept as is, that 101 gets the cut marker, and that an internal fault's text omits the exception's message while the log line includes it.